The source no longer matches the project's automatic formatter, most visibly in how trailing comments on struct members are lined up. In the window-state structs some comment columns are padded by hand to a different width than the formatter wants, and running the formatter over the tree rewrites them. Other files show the same kind of drift in include order and line wrapping. I want the code to be exactly what the formatter produces, so that reformatting is a no-op, later changes carry no unrelated whitespace noise, and any format check passes. Behaviour must not change.

The structs ShownState, SavingState, TenderState and MoveInHand carry member comments aligned by hand. ShownState's first three members put their comments four columns further out than the formatter does. CapturesHidden, InfoForPiece and LegalMovesShown form a second group after PromptText, which has no comment, and that group is also one column short. SavingState has the same problem. Its CanSave comment currently sits with GameSaved instead of lining up with the longer Comments line just below it. TenderState pads Answering, Total and ChosenAnswer to a shorter column than the TenderPosition comment. MoveInHand's ActivePiece comment has one space too many. None of this affects the compiled code. It is only whitespace the formatter disagrees with.

I want to run the formatter rather than fix the columns by hand, so that the result is whatever the tool considers canonical. One result looks odd at first: in TenderState, ChosenAnswer does not join the wide column used by TenderPosition and the members above it. It stays with a two-space gap. Probably that is because at the wide column its fairly long comment would run past the line limit, so the formatter breaks the alignment there. I keep whatever the tool emits and do not force that line into the column. Blank or comment-less lines such as PromptText and SavePath split the alignment groups, which is why ShownState and SavingState end up with more than one comment column.

The same pass touches other files with purely mechanical edits: sorted includes, rewrapped string literals and designated-initialiser lists. No identifiers, defaults or string contents change. The check that matters is that the tree builds and the existing tests pass unchanged. Running the formatter a second time should then produce no edits, and that is the property a format check would hold in place.